eventd has no way to expose its counters and timings to Prometheus today, so operators cannot scrape it or watch backpressure and queue residence over time. The wanted outcome is an optional HTTP endpoint, opted into with --metrics, that serves GET /metrics built from the live routing tables.

The event loop in Service::run waits on one epoll set. It dispatches the listening socket, the federation link's fd, and the signalfd. All of the routing state lives in m_router, and the loop alone touches it. The endpoint's HTTP thread therefore must not read the tables itself. Instead it raises a wake descriptor, and the loop answers on its own thread. setMetrics registers metrics->wakeFd() for EPOLLIN and logs via logError if epoll_ctl fails, the same way setFederation hooks in. In run, when that fd is ready, the loop calls takeRequest(). If a scrape is really pending, it builds MetricsReport(m_router, m_timings).text() and hands the text back with publish(). Doing it this way avoids locking the router.

Other pieces have to come along with this. Router has to befriend MetricsReport. Service needs the m_timings histograms, fed from releaseAnswers and from takeBatch's residence. main has to open the endpoint, call setMetrics, and start its thread only after signals are blocked. A test should check that a scrape is answered with text from the tables. It should also check that a wake with no pending request publishes nothing, which is why takeRequest's result is checked before publishing.